Today, when glyphs have more bits per pixel than an output form holds, the refusal differs by path. The CLI's --bpp check names the forms that do take them. The 1-bit writers give a fixed hint that can drift out of date. Forms above 1 bit may not refuse at all. Every save path, CLI and desktop alike, should refuse the same way with the same accurate message.

Right now CheckDepthOptions compares options.settings.bpp against FormOf(form).carries.maxBpp. It then builds its message inline: the form's kind, how many bits it holds, and a list of the OutputForms whose maxBpp reaches the asked depth. Separately, the BDF and GFX writers call CheckOneBit. That hard-codes "1 bit per pixel" and a fixed list of forms to use instead. The two messages can disagree. Also, only forms whose writer remembered to call CheckOneBit refuse at all. The form table already knows each form's maxBpp, so the check belongs with the table, not with each writer.

My plan is to move the message builder next to OutputForms as DepthRefusal. I'll also give OutputForm a Write method that refuses when set.bpp exceeds carries.maxBpp before it calls write. Then CheckOneBit and its calls in WriteBdf, WriteGfx and WriteGfxUnicode can go. Every caller of .write has to move to .Write: SaveGlyphFile and the desktop view's export and font/text writers. I should grep for any I've missed. CheckDepthOptions keeps its "--bpp N: " prefix but takes the body from DepthRefusal. Tests should pin down that a grey set saved to BDF or GFX fails, and that the listed forms match the table. The singular "bit" should appear when the form holds 1.